The save benchmark builds its own NTFS scan by hand: it opens the image, binds the volume, prepares and scans the engine, then installs it on the app. Other benchmarks need the same scanned volume, and copying this sequence into each of them invites drift. Each benchmark should get a scanned image in one step, and should skip with a clear message naming the image when that step fails.

Today BM_SaveNtfsVolume makes a FileSectorSource for the image and skips if it is not open. It then builds an NtfsEngine on the app and sets its sinks to the store and the progress sink. It fills an NtfsVolumeBinding with the sector count, end sector and disk, calls Prepare and ScanVolume(false), and skips with "not a usable NTFS volume" if the scan fails. Last, it moves the engine into app.m_pNtfsEngine. All of that is setup and has nothing to do with what the benchmark measures. I want it in a shared helper, corvan::bench::ScanNtfsImage(app, store, progress, image), that returns whether the app now holds a scanned engine. Then any benchmark that needs a scanned volume can call it instead of copying the sequence.

The two failure cases, image not open and not NTFS, collapse into one skip: "cannot scan an NTFS volume in" followed by the image path. That loses a little detail but keeps the helper's interface to a simple bool. The helper has to keep the old order exactly: sinks set before Prepare, and the engine handed to the app only after a successful scan. A quick check should show that the timed save still runs and that a missing image still skips rather than crashing.